The serial port library's public interface names its device control block and configuration record with a leading underscore and a capital letter, `_DCB` and `_COMMCONFIG`. C++ reserves such names for the implementation, and these particular ones look like platform structures. That invites clashes and reads as foreign next to the project's other types. The two types should be called `TDcb` and `TCommConfigRecord` everywhere the port API, the callbacks, the configuration dialog and the tests use them. Behaviour, field layout and stored settings must not change. Only the type names callers write should differ.

Right now the whole serial stack passes `_DCB` and `_COMMCONFIG` around. T_RS232 uses them in GetConfig, SetConfig, CommConfig, GetDCB, SetDCB, ApplyToDevice and the FCommConfig and FDriverDcb members. The free helpers use them too: SetDefCommConfig, TransmissionMs, EffectiveDcb and LineSettingsText. So do the two callback types, TInitCommConfigProc and TCommConfigDialogProc. The dialog class takes them in its constructor and returns one from Config(). The test's fake device overrides Apply and Read with `_DCB` parameters. Every caller that names a line setting therefore spells a reserved identifier.

The reason to act is that an underscore followed by an uppercase letter belongs to the compiler and standard library. These two spellings are also exactly the kind a system header may declare, so a future port or include order could collide with them. The rest of the code already follows a T-prefix convention (TCommPort, TSysError, TSerialErrorCode). The records should simply join it.

I considered two cheaper routes the code suggests. One is adding aliases and keeping the old names alongside. That keeps the reserved identifiers in the interface, so nothing is really fixed. The other is dropping the underscore to get DCB and COMMCONFIG, which still sits on names a platform header can own. A full rename to `TDcb` and `TCommConfigRecord` is mechanical and leaves nothing reserved behind. It is also honest about the fact that these are the project's own records. The rename is purely nominal: member names stay as they are (dcb, BaudRate, ByteSize, Flags, DCBlength, dwSize, the SetfOutX/SetfInX helpers). That keeps every field access in GetConfig, SetConfig, Configure, SetupDialog and the dialog's Config() textually the same apart from the type.

The edge case that matters is persisted data. Stored records go through CommConfigToHex into the ini file, and CommConfigSize and DcbSize are stamped into dwSize and DCBlength on apply. If the rename touched layout or those sizes, old ini entries would stop validating. So the definitions must change name only, not members, order or packing. Value-initialisation like `TDcb{}` in Configure and in the closed-port SetDCB test should behave as `_DCB{}` did.

Beyond this test file, I have to update the header that declares T_RS232 and the callbacks, and the implementation file. The dialog source and its header also need it, including the `std::optional` of the block for the open-port "device now" view. The header where the structs and ClearCommConfig, SerialEffectiveDcb and SetDefCommDcb are declared probably carries the definitions and still needs a look. Any widget or application code that installs its own TInitCommConfigProc or dialog proc also needs a search, because a lambda declaring the old parameter type will no longer match.

For tests, the existing suite is the right guard since behaviour must not move, so I only retype it. It should keep pinning the default Flags value 0x1311 with 8N1. It should also keep pinning that a stored hex record counts only when valid, with a zeroed record rejected for lacking a baud rate. Other behaviour to keep covered: a closed port stores SetConfig for the next open, bad blocks fail with codes 9 and 4101, and the dialog callback receives and edits the record. The stored-record test is the one that would catch an accidental layout change, so it must stay as strict as it is.